Several common LaTeX constructs still come out as errors or look wrong. `\begin{CD}` commutative diagrams are rejected as an unknown environment. mhchem's `\ce{…}` and `\pu{…}` fail. The plain-TeX forms `\matrix{a & b \cr c & d}` and `\pmatrix{…}` are not understood. Limit-style operators such as `\lim` and `\max` get no function-application marker or spacing before what follows, unlike `\sin`. A macro that keeps doubling its argument on each recursive call can exhaust memory or time instead of failing with a clear message. All of these should render, or fail cleanly, like the rest of the supported surface.

Today `\lim_{x}` produces a bare `munder` holding an `mo` with `movablelimits="true"` and `form="prefix"`. Nothing follows it: no `&#x2061;`, and no control over the operator's own spacing. `\sin x` and `\sin(x)` already get an invisible function application, with `rspace="0.1667em"` before an argument and none before a parenthesis. Limit operators should behave the same way. The test for `\lim` should therefore give it something to apply to: `\lim_{x} f` should expect an mrow with `lspace="0" rspace="0"` on the `mo` and a spaced `&#x2061;`. A `\max(a)` case should pin the parenthesis variant, where the `&#x2061;` carries no rspace. Zeroing the operator's own spacing leaves the function-application mark as the single source of space, so there is no doubled gap.

CD is currently listed in the environment table with `args` set to -1. `environment()` rejects any entry with negative args as unknown, so the name exists but nothing can render it. A real commutative diagram needs its own parser, because the arrows `@>a>>`, `@VbVV`, `@AAcA` and `@=` are not ordinary cells. I'll branch to a dedicated routine before the table lookup and drop the CD row. I'll also give the parser a new stop flag for `@`, so labels inside arrows can be parsed as math lists ending at the next `@`.

For `\ce` and `\pu`, translating the chemistry mini-language into TeX and then feeding it back through the normal parser seems far less work than emitting MathML directly. It reuses sub- and superscripts, `\xrightarrow` and `\frac` unchanged. That translation can be tested on its own by comparing TeX strings, separately from the converter. `\matrix` and `\pmatrix` with `\cr` should probably map onto the existing matrix layouts. `\cr` already ends a cell, so that part is there.

The 1000-expansion limit catches `\def\a{\a}` and `\def\a{x\a}`. It does not help with `\def\c#1{\c{#1#1}}\c{x}`, where each expansion doubles the argument and the text grows as 2 to the power of the expansion count long before the counter trips. What needs bounding is the total amount of expanded text, not only the number of expansions. The eight-level nested `\d` case must still produce some error. The doubling case should produce exactly "the formula expands to too much text", so a test will assert that wording. The comment will change to say we guard against running out of time as well as memory.

The new constructs go into `CoversTheCommonLatexSurface`: the CD diagram with all four arrow kinds, `\ce{2 H2 + O2 -> 2 H2O}\pu{1.2e3 kJ mol-1}`, and `\matrix{a & b \cr c & d}\pmatrix{1 \\ 2}`. That test only checks for the absence of `merror`; the exact markup belongs to the corpus. Edge cases to watch are an empty label in `@VbVV`-style arrows, and `\ce` input with charges such as `CrO4^2-`. Those are better pinned in the mhchem unit test than here.

While I'm in these files, several string literals and comments run past the column limit, and some existing cases have awkward concatenations such as `"\xC2\xA0" "and"`. I'll rewrap them to the formatter's style with no change in meaning, so the file formats cleanly. Helpers that become unused, such as `parse_group_content` and `assemble_row`, probably need a check for remaining callers before I drop their declarations.